Pressing Init does not reliably return the plugin to its defaults in one step. From a root other than C, or with Anti-Key on, the bands should end up on C's notes, the root should be C and Anti-Key should be off once the message loop has run. Undo should read "Init Preset". One Undo should restore exactly the values from before, Anti-Key state included, and one Redo should repeat the reset. Today the root's band move probably arrives later as a separate change and can leave the bands off the defaults.

A root change does not move the bands at once. It marks a pending root move (`hasPendingRootMove`), which then lands on the message thread as its own "Root Note Change" step. When Init sets the root back to C inside its "Init Preset" step, that late move probably runs after the defaults are written. It can transpose the default bands away from C and take over the undo history. Undo would then step back through two entries, or land on values that never existed.

I plan to change this in `performUndoStep`. A root change made inside a step, from a note button or from Init, applies its band move right away and records it in that step. A named step such as Init keeps its own name instead of gaining a separate "Root Note Change" entry. Changes that arrive from other threads still defer. A save made while a move is still waiting should store the bands that root implies. Cancelling the pending move inside Init alone would be narrower. I am not choosing it because note clicks and the double-click reset question need the same ordering, or their follow-up reset gets transposed a second time.

Existing tests that set the root outside any step and then expect bands to stay put need a pump first; the load-cancel test is one. The new editor test should cover all twelve roots with Anti-Key both off and on. It detunes `band2FreqHz` first so the reset is visible. It checks every parameter against a fresh processor's values, that the undo description is "Init Preset", and that Anti-Key is inactive afterwards. After one Undo it checks the exact previous values and Anti-Key state, and after one Redo the defaults again.